The engine can only open a PDF that exists as a file inside one of the sandbox's mounts. Callers often hold the document only in memory. Today they would have to write it to disk and mount a host folder for it, which shows the engine more of the host than it needs. I want a document held in host memory to be openable directly. The engine should see it as a single read-only file at a fixed engine path. The folders above that path should appear to hold only that file, and nothing else of the host should become visible.

Right now `MountTable::resolve` maps every engine path through `entries_`, and the longest mount prefix wins. `isVirtualFolder` invents parent folders only from the mount prefixes. Making a memory document reachable therefore requires a host folder to mount. The host file layer is gaining memory files, each with a host path no real file system path can take. So I only need the table to map one engine path to such a registration's path. I keep a separate `memory_` list of entries, each an engine path plus a `shared_ptr` to a `MemoryFileRegistration`. Copies of the table then share the registration, and the file stays reachable until the last copy is gone, which is what the header comment promises. I don't fake this with a mount pointing at some host folder.

In `resolve`, memory entries are checked before the mount search. An exact match returns the registration's path with no error. A path below the file returns ENOTDIR, because a file has no children. The parent folder itself, "/doc", must not resolve and gets ENOENT. It should still count as a virtual folder, so `isVirtualFolder` must treat memory paths like mount prefixes when listing children. I collect pointers to both kinds of prefix into one list so the existing name-extraction loop serves both. The file itself, and anything under it, must not be reported as a virtual folder. Duplicate names stay merged by the existing `seen` check.

The test should pin down several things. Path normalisation reaches the same host path. Lookups below the file give ENOTDIR, and other names in /doc give ENOENT. Listing /doc yields only "document.pdf", and "/" lists "usr" and "doc". Host paths outside the font mount stay unreachable. Finally, after the last copy of the table dies, stat on the memory path returns ENOENT. `PdfEngine` also needs a way to add the file and open it at `kDocumentEnginePath`.